Button mappings a player saved for their gamepad are not picked up when the game starts, so pads behave as if unmapped. And once a pad has been used, the on-screen prompts keep naming pad buttons even after the player goes back to keyboard or mouse. Saved mappings should apply from the start, and prompts should follow the device in use.

Right now `Game::start` applies settings, binds pad buttons and opens the window without ever reading the player's mapping file. `handleEvent` forwards every event to `inputManager->gamepad.handleEvent` for plug-in and plug-out. Apart from `frameEvents` and the plug-in forwarding, key presses only go to `RealtimeInput::noteKeyPress` and the fullscreen check, so the gamepad side never learns that the keyboard took over. I'll have the gamepad start with `PadMappingsFile::defaultPath()` before `bindPadButtons` and before the window opens, so any pad that is already connected opens with the player's mappings. I'm dropping the per-event forwarding on the assumption that the gamepad now tracks connections itself once started. That needs a check, or hot-plugging breaks.

For prompts, `KeyPressed` and `MouseButtonPressed` both call `gamepad.keyboardUsed()`. Mouse movement doesn't count, so a nudged mouse won't flip the prompts. Key repeat calls it again each time, which is harmless. Tests should cover three things: a pad present at startup uses the saved mappings, a key press after pad input switches prompts back to keys, and a mouse click does the same.